The font listing can now be zoomed, but the zoom level is lost as soon as the window closes: every start shows the listing at normal size again. The chosen zoom should be remembered and restored the next time the program opens. A settings file from someone who never zoomed should stay exactly as it was, and a bad stored value should fall back to normal size.

Today RestoreWindowState reads the window geometry and ExampleText from the ini file, and SaveWindowState writes them back. The zoom held by m_rtbFonts takes no part in this. I will read a "Zoom" key with readStoredNumber, fall back to Zoom::Normal when it is missing, pass it through Zoom::Sanitised so that letters or out-of-range numbers come back as normal, and hand the result to SetZoomPercent.

On saving, always writing the key would add a Zoom line to every user's file. The existing reopen test checks that a reopened file is unchanged, so that would break it. So I will write the key only when the zoom differs from Zoom::Normal, or when the file already has a Zoom value. That second case matters: a user who zooms back to 100 with Ctrl+0 gets "100" written, not a stale 300 left behind.

A data-driven test should cover these cases:
- never zoomed: no key is written;
- a stored 150 is applied and kept;
- "abc" and "1000" are read as 100 and rewritten as 100;
- Ctrl+= from nothing saves 110;
- Ctrl+0 from a stored 300 saves 100.